Today the check that stops an input from being one of the run's own outputs only knows the fixed result names. A file the user names for the run to write, such as a page picture or a saved recipe, can still be entered as an input, either by its path or through a symlink. That input would then be overwritten while the run reads it. Inputs should also be refused when they are such files.

At present runOutputFor takes only a path and the output folder, and matches the path against runOutputNames and extraOutputNames. The files the user names, which are the page, the chronology page, the record and the saved recipe, are never considered. So in askInputName, entering "sub/page.png", or a symlink that points at the recipe file, is accepted. I will add a list of named output files to runOutputFor and keep that list in RunContext.namedOutputs. The comparison for those files should resolve both paths with absolute and weakly_canonical, so that relative paths and links match. Comparing names alone would not catch them.

The test needs to check three things. A relative path to a named file returns that file's string. An unrelated name returns nullopt until a symlink makes it resolve to a named file. The new fixed names, including kavrel_manifest.toml and the combined scratch file, count as outputs in ".". The dialogue-versus-run comparison will also need to leave the manifest out, because each run's manifest names inputs from its own folder.